Several test suites share one scratch-folder helper header. It bundles unrelated things: the temporary folder, file byte reading and writing, environment overrides, and running code as another user. Every test pulls in all of it, and the naming of the folder's path accessor does not match the project's style. We want the test support split into focused pieces under a shared tests support location. The ini-file, folders, localisation and log tests should keep behaving exactly as they do now. This keeps test helpers easier to find, reuse and maintain.

Right now this ini-file test includes the single scratch folder header. It uses scratch::ScratchFolder, scratch::ReadBytesFrom and scratch::WriteBytesTo. It also calls scratch::RunUnprivileged and scratch::NobodyIds for the permission and root-ownership tests, and it reaches the folder through dir_.path(). The other suites do the same, and some of them also use scratch::ScopedEnv. One header mixes filesystem scaffolding, environment guarding and privilege dropping.

I'm splitting these by concern. The scratch folder, the environment guard and the "other user" helpers move into tests/support and into a test_support namespace. The byte read/write helpers move into their own header, file_bytes_support.h. ReadBytesFrom, WriteBytesTo, Exists and LStat stay in the scratch namespace for now, so the using-declarations for those don't change. That keeps this step small. I could rename everything into test_support at once, but moving only the pieces that relocate keeps the churn contained. The accessor becomes Path() to match the method naming elsewhere. This means every dir_.path(), root_.path() and app_.path() call in every suite has to be updated, including the chmod calls on the folder itself.

Each test file includes only what it uses. The ini test needs the scratch folder, the other-user helpers and the byte helpers, but not the env guard. The log test needs the env guard but not the other-user helpers. The operator/ on ScratchFolder must still work as before, since tests rely on `dir_ / "new.ini"`. No test logic changes. The existing tests, including the root-only ones that skip when geteuid is not 0, must still compile and pass unchanged. That is the check. The build files probably need their include paths and sources updated too, which I still need to look at.